Every match drawing routine takes the whole program/world object, even though each one reads only a few pieces of state: the match, the career, the shared settings, the pictures, sometimes the random source. Because of this, a caller cannot tell what a routine depends on. Tests and benchmarks have to build a full game just to draw one strip. The snapshot tool also keeps its own copy of the pointer-path tracing because it has no narrow entry point to call. The drawing functions should declare exactly what they use. The match drawing tests should call them that way, and their checks should stay as they are.

Right now the drawing tests call DrawTeamStrip, DrawField, DrawPanel, DrawTiredFigures, DrawPlayersAndBunkers, DrawCaptionLine and WeatherEffects with game.program and a canvas. Each routine then reaches into Career, Match, Shared, the picture store or Rng on its own. A reader of a test like LightningFlashesOnOnOffOnAsItCountsDown has no way to see that the field picture depends only on the match state, the shared surface and the pictures. Nothing in the signature stops the routine from touching anything else in the program either.

The cause is that the whole world is passed everywhere. The screen's timer handler already needs to split things up, so it will pass explicit pieces. For pictures that means a small MatchPictures view built by PicturesOf from the world's picture store. For the weather step, which plays sounds, rolls the Rng and writes WeatherText, it means a MatchContext bundle made by ContextOf, holding references to Match, Career, Rng, Sounds and Shared. I could give WeatherEffects five separate parameters. But the screen's logic steps (BreakMarkers, PlayAmbientSounds, CountDownLocks) need that same group, so one context object read from the world once is tidier. Pure drawing routines take only the narrow references they read. That keeps their signatures honest: DrawTeamStrip gets career and pictures, DrawTiredFigures gets match, career and shared, and DrawPlayersAndBunkers also needs the Rng because of the broken-marker sparks.

In this test file, the fixture gains accessors shared() and pictures(), plus a context member built from game.program. One subtlety: context holds references into game.program. Since it is declared after game in the fixture, it is initialized after game and points at live state. Tests that change match() or Rng scripts before calling WeatherEffects(context, canvas) still see those changes through the references. Weather tests must keep reading the results back through match(), and the sound counts through game.program.Sounds. pictures() is rebuilt on every call. That is cheap and avoids holding a stale view.

Other callers change the same way. The benchmark builds its context and its const references once, outside the loop. The snapshot tool loses its private DrawPointerPath copy and calls the screen's TracePointerPath with match, career and shared. match_screen.cpp no longer needs the match_drawing include there. DrawFlag, DrawPaintballs and DrawPausedBanner take only what they read. Any remaining callers of the old program-taking overloads probably need a look as well.

As for edge cases, ValuesOutOfRangeFromASavedCareerDrawNothing sets WeatherRoll to 5, WeatherAllowed to 2 and SelectedPlayer to 4, then expects blank regions. Once the functions take narrow state, their range checks must stay. Then, after SelectedPlayer goes back to 0, DrawPanel and DrawTiredFigures still have to leave the 300–470 by 450–600 area blank. The broken-marker test depends on exactly how many Rng draws happen and in what order. Passing game.program.Rng by reference rather than copying it is essential, or the scripted values would be consumed from a different generator.

The tests should pin down that every existing expectation still holds under the new signatures. That covers the status icons and figures, the lightning flash sequence for ticks 4 through 0, the red cross while ResultClickLock is held, the red tired figures, the spark pixels, the storm captions and sound counts, and the particle wrapping. These are behaviour-preserving checks. If any of them fails, a routine is reading the wrong piece of state.